Several files each define their own copy of pi or a degrees-to-radians factor. The values differ in precision, from 0.0174533f to full-length pi literals divided by 180. The particle system is one of them. Angles should come out the same wherever they are converted, so one shared definition should replace the per-file copies.

This particle system file has a `kDegrees` in its anonymous namespace, built from a long pi literal divided by 180. `SpawnParticle` uses it twice, for the azimuth drawn from `Rand() % 360` and for the cone angle drawn from `Rand() % halfCone`. Other files keep their own versions: 0.017453292f in the sky code and the script bindings, 0.0174533f in the camera preset reader, and kPi / 180 in the splash shot. The math header is the natural single home because these files already rely on it for vectors and matrices. I am adding `kPi`, `kTwoPi` and `kDegreesToRadians` there.

In this file the work is mechanical. I drop the local constant and use the shared factor at both call sites. The guard that makes `halfCone` zero emit along the axis stays as it is. The camera test compares pitch with EXPECT_FLOAT_EQ against 30 times the old 0.0174533f. That expectation has to move to `kDegreesToRadians`, because the old literal may differ from the new factor by more than the float tolerance.